Saving the properties dialog can decide which per-account folder settings to write by comparing against something other than what the settings file actually holds. A settings file without folder entries should stay without them, and only folder values that really differ from the file should be written.

Form_Load copies s.Folders into m_savedFolders. saveFolders compares each account's s.Folders against m_savedFolders, calls saveSetting on accountKey("Folders", i) where they differ, and then resets m_savedFolders to s.Folders. So m_savedFolders serves two roles: the dialog's saved snapshot, alongside m_savedServers, m_savedUsers and m_savedPasswords, and the record of what the file holds. If other code reads or moves that snapshot, for instance on cancel or an account switch (I still need to check those uses), the write decision is made against a value that is not on disk. A Folders key could then be written for an account that never had one, or a real change could be skipped.

I'll split the two roles. I'll add m_storedFolders, which Form_Load sets from the same s.Folders. saveFolders will compare against it and update only it, and leave m_savedFolders to its other uses. Re-reading the file on each save would also work, but it costs more than keeping one more array. I'll reword the saveFolders header comment and comment the new array to match. A test should load a file with no folder keys, save, and find none written. Ticking a folder should write exactly that account's key, and a second save with no changes should write nothing.